Evaluating calls is slower than it should be. Every call asks whether the program defines a FUNCTION of that name, and even when the answer is already cached the check costs a full out-of-line call. The cached case should be nearly free, with no change in which handler runs.

Today `TCalc::UserFunction` is defined out of line. It checks whether `name.Function` is still `kUnknownFunction`. If so, it resolves the name through `program_->FindFunction`, excluding EVALUATE and CITE, and stores the index or -1. It then returns the block or nullptr. After the first lookup the work is a compare and an index, but every call site still pays a real function call. I move that cached path inline into the class and keep the first-time resolution out of line in `ResolveFunction`. Inlining the whole thing would pull the lookup into every caller for a branch that is taken once per name.

Behaviour must not change. A cached -1 still means "no user function", and EVALUATE and CITE still never resolve to a FUNCTION even if the program declares one. Tests should pin that down:
- a user FUNCTION still runs ahead of built-ins on repeated calls;
- a FUNCTION named EVALUATE or CITE is never chosen.

The variable-set changes elsewhere follow the same pattern of cheap hot paths.